The reliability test fixture opens system 1 of the "Net" network only to reach the "Dev" device, then drops it. Tests need to reach that opened system through the fixture itself so they can inspect or act on it beside the device. It should stay open and usable for the fixture's lifetime.

Right now the `OwnService` constructor opens the server, opens the "Net" network, and takes `Systems().Item(1)` into a local `sys`. It opens `sys` and walks down through the "Sub" subsystem to the "Dev" app device. Only `server` and `device` are kept as members. The system handle goes away when the constructor returns, so a test that needs system-level access would have to repeat the lookup and `Open()` call. I'll turn the local into a `std::shared_ptr<netdb::System>` member named `system` and use it in the same place as before, so the device lookup path doesn't change.

The member sits after `server`, so it is built after the server and destroyed before it, which keeps teardown in the right order. Whether opening an already-open system again is harmless is worth checking. Holding the handle removes that question for tests. A test should confirm that `system` is non-null and open after construction, and that `device` still resolves through it.